When a project holds a memo file that the loader refused, for example one far too large to be a memo, saving in place goes wrong. The save writes a new memo file of the same name, but the refused file is not cleanly moved out first, and if it cannot be moved out the save may overwrite it. A refused memo file should go to the project's removed-files folder like any other rejected file, with the fresh memo written in its place. If it cannot be moved out, the save should fail without touching anything, so the user's data is never lost.

Today SaveInPlace recovers the project folder and builds the save plan with PlanSave. It then creates subfolders and stages every new file. Only after that does it try to move the loader's rejected files out of the project with MoveOutOfProject. Whatever stays behind goes through BlocksASlot, which only asks whether a leftover file carries a slot number whose slot gets a file, since on a case-insensitive system writing that file could overwrite it. If something blocks, the staged files are removed and the save fails.

A refused memo file breaks both halves of this. First, the plan is built while the refused memo still sits in the folder, so it sees a folder that is not the one the new files will meet. Second, a memo file has no slot number, so BlocksASlot never flags it. A refused memo that could not be moved out would be silently replaced by the save's new memo.

I will move the rejected files out before planning and update m_rejected right there, so PlanSave sees the folder as the commit will find it. The blocking check then runs right after PlanSave, before CreateSubfolders and StageAll. A blocked save therefore fails with nothing created or staged, and the RemoveStaged call on that path is no longer needed. BlocksASlot gains a first test: a leftover file whose path equals the folder plus MemoFileName(kind), for any kind from kPatchKind to kWaveKind, counts as blocking because the save replaces it. One consequence I accept: rejected files now leave before the plan is known to succeed, so a save that later fails has still moved them out. They are moved out, never deleted, and m_rejected tracks what stayed. I should still check that the failure sweep tests agree that a moved-out rejected file counts as kept.

A test should build a project with a memo file too large for the loader, such as ToneMemo.txt at 4 MiB. It should then rename a patch, set a fresh memo and save in place. Afterwards the new memo must start with "fresh\r\n", the old 4 MiB file must be intact under the removed-files folder beside the project, and the renamed patch file must exist.